The card services menu opens the card form screen, but that screen is still only a placeholder, so a user cannot read a card's balance. Picking the card form should open a working card balance screen, and the first-run tour should be able to reach a card's balance after the transfer.

BKRegisterCardScreens registers two screens in all languages. BKCardServicesViewController sits under its own identifier, and BKCardFormScreen::kIdentifier currently builds BKCardFormPlaceholderViewController. The placeholder only records the service type the menu tile sets, so the flow stops there. I am registering the real BKCardBalanceViewController under the same identifier instead of adding a new identifier. That way the menu tiles and anything else that opens BKCardFormScreen keep working unchanged. The include switches to match.

The balance screen exposes the service type as CardServiceType(), capitalised and returning a plain int. The placeholder had cardServiceType() compared against an optional. So the menu test has to cast to the new class and wrap the value in std::optional<int> before it compares.

The scripted tour test should continue past the receipt through the card menu to the balance. It should check for pictures 16 to 18 and expect the balance 122,500,000. It should check that the card password 84625 appears in no picture and not in the log, and that a "blc" request goes to the bank after "tn2".